A bundle saved by an editor that puts a UTF-8 byte order mark at the start of the file is not read correctly today. The three mark bytes become part of the first line, so a header that opens the file is not seen as a header. Input that is UTF-16 text fails without any hint of the cause. The reader should ignore a UTF-8 mark when it forms the very first bytes of the input, and only there. It should also remember when the input opens with a UTF-16 mark, so that a failure can say the input is UTF-16. This must hold however the source splits its reads.

Today `fill` reads a block from the source and cuts it at the first Ctrl-Z, setting `last_block` when it finds one. It ends the bundle when the read fails, when the input runs out, or when the block begins with Ctrl-Z. It never looks at what the first bytes are. An EF BB BF at the head of the input therefore passes through to line splitting, and the first line starts with three stray bytes instead of `###`. Nothing records a UTF-16 mark either, so a later failure cannot explain itself.

The first bytes have to be judged once, at the byte level, before any line is formed. The format says CR is dropped and Ctrl-Z ends the bundle, and the mark has to be judged on raw bytes that come before both rules. So "EF CR BB BF" is not a mark, and neither is a mark cut short by Ctrl-Z. Checking in the line reader would mean judging text that has already lost its CRs and been split into lines, which is the wrong place. I will add a `started` flag so that the first call to `fill` runs a separate first-read step, and nothing after that ever looks for marks.

The awkward part is that a source may hand over one byte per read, so the first read alone does not settle the question. I will split the read itself into a helper. It reads into the block after some bytes that are kept, truncates at Ctrl-Z, and sets `last_block` on Ctrl-Z, end of input or error, recording `read_error` in those last two cases. The first-read step keeps calling it for as long as the bytes gathered so far could still grow into a UTF-8 or UTF-16 mark, which means they are shorter than the mark and a prefix of it. Once it stops, it steps `pos` past a complete UTF-8 mark, and it sets `utf16` if the bytes start with either UTF-16 mark. For a split mark to be seen, the block must hold at least three bytes. That becomes an assert in `make_bundle_reader` and a documented precondition.

Several edge cases follow. If the input is exactly the mark, `pos` ends up equal to `limit` while `last_block` is still false, so `fill` must read another piece from the start of the block before deciding the bundle is over. If only part of a mark arrives and then the input ends, such as a lone EF, the helper fails while the kept bytes stay usable. Those bytes are not a mark, so they are returned as data. A Ctrl-Z inside a would-be mark truncates the bytes and sets `last_block`, which stops the loop with a non-mark. `last_block` now also covers end of input and errors, so `fill` sets `ended` in one place: when nothing is left unread after these steps.

Other parts have to follow. The reader struct gains `started` and `utf16`, and `last_block` gets an updated comment. The mark constants go in the header, and the format comment describes the new rule. The fuzz model must drop a leading UTF-8 mark and report `utf16`. Whatever reports failures probably needs to read `utf16` to mention UTF-16; that still needs a look.

Tests should pin down several cases. A leading UTF-8 mark is dropped, and a mark anywhere else is kept. A mark split across one-byte reads is still recognised. An input holding only the mark gives an empty bundle. A lone partial mark followed by end of input is kept as data. CR or Ctrl-Z inside the mark stops it being a mark. Both UTF-16 orders are noted, and a UTF-16 mark cut by Ctrl-Z is not.